The search tool stores every result it finds in a local library, and `--offline` searches it. Users cannot empty that library from the tool. To get rid of old results they have to find the library file and delete it by hand. I'd like a command-line option, `--clear-library`, that empties the local library, reports where it lives, and then exits without searching. A failure should print an error and give a failing exit code.

Right now the only flags that touch the library are `--offline`, which opens it through `ResultLibrary::open(library_path(), ...)` and searches it, and `--no-library`, which skips storing results. Nothing removes what has accumulated. I'll add a flag in `Options`, registered next to the other library flags, with help text saying it clears the library and exits. It gets a small `clear_library()` routine that opens the library the same way `offline_search` does and calls a `clear()` on it. `ResultLibrary` probably has to gain that method, and I still need to check that it exists. Any failed `Status`, from the open or the clear, is printed through `printable` with the usual "korvane-search:" prefix and returns `kExitFailure`. On success it writes a confirmation and the library path to stderr, so stdout stays empty for scripts, and it returns 0.

I'm clearing through the library object rather than deleting the file, because that keeps the path logic and any schema handling in one place. The early return goes after the config and proxy handling but before the engine listing and checking branches. That way `--clear-library` wins over search and engine commands without skipping config validation. No keyword is needed, so if the keyword is currently required I need to check that it doesn't reject this. The test should search once, clear, and then assert that `--offline` on a term that matched before now exits with 3, the no-results code.